Embedded pictures can contain visible pixels whose colour happens to be the key colour (239, 205, 171). Transparent controls leave that colour out, so those pixels show up as holes. The resource tests should catch any picture that has such pixels.

The test EveryPictureHasItsSizeFormatAndCornerRule decodes each embedded picture. It checks bit depth and RGBA colour type, then counts pixels by alpha only: opaque, clear, or partial. It then applies the corner rule, so an opaque picture must have no clear or partial pixels. It never looks at RGB values. Fully transparent pixels are drawn in the key colour 239, 205, 171, and transparent controls leave that colour out. A pixel that is visible but has exactly that RGB would therefore become a hole, and nothing in the test notices it.

I'll read the whole pixel in the existing loop rather than only its alpha. I'll count pixels whose alpha is non-zero and whose RGB equals the key exactly, and expect that count to be zero. I count partial alpha as visible because it is drawn and would still be cut out. Fully clear pixels are excluded, since their RGB doesn't matter. A short comment should say why this colour is special. If any current picture fails, its pixels probably need nudging off the key colour.